The compression map keeps each column's source indices and weights in two separate parallel arrays. These arrays have to be resized and indexed in lockstep everywhere they are used. Keep every source index together with its weight in the map, so the two cannot drift apart. Building and applying the map, and what the tests check, should stay the same.

Right now `SoapTurboCompressionMap` has `sources` and `weights` as two vectors, both indexed through `column_starts`. `from_appends` fills both, the identity branch of `build_soapturbo_compression_map` uses iota for sources and assigns 1.0 to weights, and `apply_soapturbo_compression` reads both in its inner loop. Every writer has to keep the two sizes matched by hand. I'll replace them with one `entries` vector of source/weight pairs, still addressed by `column_starts`. That makes the pairing structural, and the apply loop reads one contiguous record per term. I'll keep the CSR layout as it is and not move to per-column vectors, because `column_starts` and the append order carry meaning that the header comment describes.

In this test file, the `column` helper now reads from `entries`. The SmallExamples check that compared `sources` and `weights` wholesale now compares each column of the `2_2` map with the identity map, for g up to `feature_count`. Together with the existing `column_starts` equality check, this still fixes sources, weights and order. I'll also update the header comment, and callers outside these files probably need a look too.